The serial port service carries line settings as a text like "9600,N,8,1", but only the speed is ever used. It also raises portLost when an adapter vanishes, which competes with the exchange's own recovery. The interface should take a plain baud rate and leave recovery to the exchange.

Right now QtSerialPortService keeps m_settings as a string and has baudRateOfSettings pull the number from before the first comma. open() falls back to 9600 when that parse gives nothing, and setSettings only applies a positive rate to an open port. Data bits, parity and stop bits are hard-coded to 8, none and one anyway, so the rest of the text is decoration that can drift from what the port actually does. I'm replacing it with setBaudRate(int) and baudRate() backed by an int m_baud defaulting to 9600, dropping the parser, and having setBaudRate ignore values of zero or below so open() can use m_baud directly.

On a read or resource error onError still closes the port once and ignores later errors, but no longer emits portLost. The new exchange watchdog counts silent periods and handles recovery itself, so the header comment should say that. The fake port and its tests need to move to baudHistory, and unplug should just mark the port unopenable. A test should pin that a non-positive baud is ignored.